The whole-file write result and its writer sit in the Model namespace, yet plot, chart and graph-window code depends on them too. These generic file-writing helpers should belong to a shared base layer. Then non-model code can use them without reaching into Model.

Today TScope declares WriteGraphFile and WriteDatFile as returning Model::TFileWriteResult. The definitions build the bytes in an ostringstream and hand them to Model::WriteWholeFile, so on failure an old file keeps its bytes. That result type and writer are generic file utilities. Tying them to Model makes the Graph, chart and window code depend on the model layer for something with no model meaning. I am moving them to Base rather than adding using-declarations or aliases in Model, because an alias would keep the wrong dependency alive and blur where the type lives.

In this header only the two return types change. The comments on whole-or-nothing writing stay as they are. The definitions in the scope source files need Base::WriteWholeFile. Every other user of the type moves with it: the Written message helper, TGraphForm's WriteGraphFile, ReportWriteFailure and SaveWith, the chart view's SavePng and SaveSvg, and the project's SaveToFile, CreateNew and TFolderProject. Includes probably need a look so that each file pulls in the header that now declares the type. No behaviour changes, so the tests are that everything builds and the existing write-failure tests still pass.